The icon template interface is named QBTIconTemplatePlugin. That reads as if a template had to be a loaded plug-in, but test doubles and other objects implement it too. It should be named for what it declares, providing an icon template, so that call sites and comments say what an implementer actually is.

Today an icon template is any ZWObject that also inherits QBTIconTemplatePlugin. In this test file, ArrowTemplate is a small test double: a solid rectangle 0 … 20 × 0 … 40 with a stroke, named "Left arrow". It inherits that interface next to ZWObject. The registry comments, the button clip and the chrome bar code all describe a template as "an object implementing QBTIconTemplatePlugin", and QBTApplyChromeBarIconTemplate finds one with a dynamic_cast. The name suggests a plug-in kind rather than a capability, so I am renaming the interface to QBTIconTemplateProviding. I am not adding an adapter, because an alias would keep both names alive.

The rename has to land everywhere at once. That covers the header include, every test double's base class, the forward declarations, the panel's imageForIconTemplatePlugin and iconCachePath parameters, the dynamic_cast and the doc comments. Methods such as pluginName and iconTemplatePluginNamed keep their names for now. Behaviour is unchanged, so the existing tests should pass as they are, and the build itself checks that nothing still refers to the old header.